When a network analog source switches to a different set of channels of the same count on its acquisition thread, a row already copied for the old channels can still reach the views. They then show those values under the new channels' names. Each row should reach the views only while the visible channels it was copied for are still the ones listed.

DispatchFrame copies the enabled values under m_dataMutex. It then releases the lock to pass the row to the recorder, and retakes the lock to walk m_views and m_views3D. In that gap the acquisition thread of a network device can re-shape the visible channels. A reshape with a different count would likely produce a row of the wrong length and be refused. A reshape with the same count goes through, and the views label the old values with the new names.

I want to read the visible-shape number under the same lock as the copy. I read it again when I retake the lock for the views, and if it has changed I drop the row for the views. The recorder has already taken it by then. Holding one lock across the recorder call would be simpler, but the recorder work probably shouldn't run under the data mutex. The shape also has to be bumped by the list publisher. The views keep their own built/feed shapes so they refuse rows until they rebuild. The tracker test covers this: reshape {1,4} to {2,6}, check that frames are refused until the refresh, then check that the poses land on channels 3 and 7.